The plan-reminder tests mark a plan as carried out by driving the memo operation layer directly: they write the memo and mark the plan finished themselves. A user never takes that path. They carry a plan out in the memo editor and press 保存. The editor now decides how a plan gets finished, including refusing to finish one twice. The reminder tests should carry plans out the way the workbench does, so they exercise what users actually hit.

The fixture's `CarryOut` helper builds a `TCustomerMemoOperate` and sets the customer, memo text, plan id and finish memo. It then asserts that `InsertIntoCusMemoWithPlan` and `FinishPlanMemo` both return true. That skips the editor completely, so any check the editor makes before finishing a plan never runs in these tests. The operate-layer tests now compare `FinishPlanMemo` against a finished or failed result, so it probably no longer returns a plain bool, and the old `ASSERT_TRUE` would be asserting on the wrong kind of value anyway. The better fix is to stop reaching into that layer from the reminder tests at all, rather than patching the assertion.

I will have `CarryOut` open a `TfrmCustomerMemoEdit` the way the workbench opens it. That means `EditState` set to "InsertAndFinishPlan", the customer code, the plan as both the memo and plan id, and memo text made from `GetMemoDatePrefix()` plus "\r已回访". The plan is marked "未完成". Then I show the dialog, wait for it to be exposed, and click `btnSave` with the mouse.

The helper asserts that the first recorded message is "计划执行完毕", so a refused or failed carry-out fails the test right there, though the assertion only leaves the helper and the calling test goes on to its later checks. It also clears the recorder afterwards, so the tests that call `CarryOut` start from an empty message list. The fixture's include swaps from the operate unit to the editor's header. Tests that rely on `CarryOut` still need to see the plan finished in the database, and that now comes from the editor's own save path.